The plan editor's English texts are compiled in, but the language library it loads is handed no English table. That makes it impossible to check the shipped language files against the English texts, so a file can miss texts, placeholders or menu keys without anyone noticing. The project commands also have no words to tell the user when a plan file could not be written during a size change, before one, or while creating a project. Every shipped language should be verifiably complete, and these failures should be reported in the user's language.

Right now this header gives the English table only as text lookups by number plus englishTextNumbers(), a QList<int> of the table's numbers in order, with a number given twice appearing twice. At startup the editor builds its varnel::LanguageLibrary from an empty NumberedTexts, because the English texts were thought to live only in the compiled-in lookup. So the library never sees English, and a test that wants to compare a language file with English has only a list of numbers and lookups by number. I want the header to give the compiled-in table itself, as its file (resources/strings/en.txt) writes the texts, through a function returning const varnel::NumberedTexts&. Then the application can pass it to the library and the tests can check each language file against it.

Exposing the whole table is better than adding more helpers next to englishTextNumbers(). It is the same object the library already takes. A reference avoids a copy, and a forward declaration of varnel::NumberedTexts keeps the library header out of this one. QList is then no longer needed here. Callers of englishTextNumbers(), probably the repeated-numbers test, have to move to the new function or be retired. I'll also correct the opening comment so it names the English source file and the language file pattern.

The project commands are gaining real failure paths when a plan file cannot be written: the plan of a size change, the files kept before one, and a new project that was not created. These need three numbered texts with placeholders. I'll put them at 19000 to 19002, which have to be free of other numbers and added to every language file. Tests should pin down two things. First, every shipped language file covers the English table with placeholders, prompt splits and keys kept. Second, starting the editor in each language gives translated menus and buttons, no clashing menu mnemonics, and leaves Qt's own texts in English once the editor is shut down.